The amount-in-words code sits in a namespace with an unclear name, UFuncao, and leans on a catch-all `platform` namespace for number formatting and conversion errors. CheckTotalValue and TotalCheck sit outside the namespace altogether. Callers and tests end up with a mix of prefixes. The wanted outcome is for all the words code, total check included, to live under one namespace named for what it does, and for formatting and conversion errors to come from the calculation namespace. That makes call sites read consistently.

Today the file opens namespace UFuncao and closes it right after AreWordsOf. That leaves CheckTotalValue and the TotalCheck enum it returns outside, at file scope. amountInWords calls platform::FormatFloat for its 18-character picture and for the amount in its error message. It throws platform::ConversionError when the picture is not 18 characters long. I'm renaming the namespace to Words and moving its closing brace to the end of the file so CheckTotalValue joins it. The header probably needs the same move for TotalCheck. I'm switching platform:: to Calc::, as the other files switch to Calc::StrToFloat, Calc::StrToInt and Calc::ConversionError. I'm not adding a using-directive in this file, because qualifying in place keeps each call's source clear.

Every caller has to follow. The value-check code now calls Words::CheckTotalValue and the Words::TotalCheck cases, and uses Words::AmountInWords. IncomeForm calls Words::AreWordsOf. The tests can add `using namespace Words` and drop their prefixes. The existing tests should still pass unchanged in substance. The tests that check for a thrown error at 1e15 and at 999999999999999.99 should now expect Calc::ConversionError, and the total-value tests should resolve through Words.